After a document is opened, the first edit is slower than the ones after it, because the undo snapshot buffer is first sized when that edit happens. The buffer should be made ready while the document loads, so that the first edit does not pay for fresh memory.

Today SnapshotWriter only learns the snapshot size in Begin, which receives the bitmap and planes byte counts when the first edit writes its snapshot. So the first edit after a load bears the cost of fresh memory for m_buffer. TUndoManager::ClearHistory runs when a new document comes in, and by then the Indexed8 bitmap and the pattern dimensions are known. That lets it compute the expected total size and hand it to the writer ahead of time. I add a Prepare(bytes) method on the writer and call it from ClearHistory only when undo is enabled and the bitmap is non-null and Indexed8. The size is the BMP header, the 4-byte-aligned row stride times the height, one byte, two bytes per pattern cell, and the settings block. Negative pattern sizes are clamped to zero.

Prepare first calls Wait(), because the buffer must not be replaced while a write is still reading it. A negative total becomes zero. I reallocate only when the buffer is too small or more than twice the needed size, and then I swap in a fresh vector rather than resizing in place. A buffer kept from a much larger document is released this way, and small size changes reuse what is already there. Resize zero-fills, so the memory is actually touched during the load. I still need to check that Begin leaves an already-large-enough buffer alone. A test should open documents of different sizes and confirm that the first edit's snapshot stays correct.